The engine keeps a running count of pass-through messages dropped over the life of a plugin instance. When the count comes close to the largest value an int can hold, adding the next block's drops runs past the top. That is undefined behaviour, and in practice the count wraps negative. The total should stop at the maximum instead. A test should prove it.

Today BlockPipeline::readInput adds the block's dropped count straight onto engine.droppedPassThroughMessages whenever dropped is greater than zero. A long session, or a stored value already near INT_MAX, makes that addition overflow. The fix reads the current value first. If it is greater than INT_MAX minus dropped, the count is set to INT_MAX; otherwise the sum is stored. Doing the comparison before adding is what keeps the add itself from ever overflowing. A wider type would only push the problem further out, and wrapping would make the number meaningless. This is the same rule the other counters follow, such as RefreshUIOptions' dropped-area count, so the behaviour stays consistent across the code.

In the processor tests I want one block that holds three 50 KiB sysEx messages. Only the first fits in the pass-through reserve, so exactly one message comes out and two are dropped. I seed the counter and check it afterwards. Starting from 0 gives 2, and starting from INT_MAX minus 5 gives INT_MAX minus 3, which is normal addition. INT_MAX minus 1 must stop at INT_MAX rather than going one past, and INT_MAX must stay where it is. The test needs climits for INT_MAX.